The command-line tool can rebuild and print period balances and run searches, but it cannot list one account's postings. I want a `postings PATH ACCOUNT-ID` command that prints them the way the postings list does, with an optional Statement mode that shows running balances. It should also report how long the listing took, so it can be checked and timed without opening the program.

Today main dispatches on the command name to info, rebalance, balances, create-demo, search and upgrade, and kUsage describes each one. Nothing there reaches the postings list. The screenshot tool is also getting a pstgs window, and it opens the list through main_hooks().open_postings and then clicks Statement. A command-line twin lets me compare the text output with that picture and time the query on its own. The command takes the same knobs the window offers: --running for Statement mode, --when with period, period+ or all, --rows N, --tab and --totals. The elapsed time goes to stderr so stdout stays clean to diff or pipe.

The work itself goes in cmd_postings, declared next to the other commands in the mintor_cli header. Here I only add one usage entry and one dispatch line, in the same style as balances. The implementation should probably reuse the list's own query rather than rebuild it, so the output cannot drift from what the window shows. It also needs clear handling for a missing or unknown ACCOUNT-ID. A test should check that the running balances start from the brought-forward figure, and that --when all returns more rows than period.